When a packet is converted to its columnar wire form, every cell of a date column is formatted to YYYY-MM-DD text on its own. Date columns in typical data, such as menu dates, usually repeat the same day across many consecutive rows, so that formatting work is repeated for every row. The serialized output must stay identical, nulls and day changes included, while the redundant conversions go away.

In columnsToWire, the date branch calls isoDate on every non-null QDate and turns the result into a std::string, once per row. A packet where every row shares the same day does that conversion over and over. I want to keep the last day seen in the column and its text, and format again only when the day differs. Then each row just copies the cached string into add_texts. A one-entry cache is simpler than deduplicating across the whole column. It also fits the common case of days in runs and keeps the output the same. The cache has to be declared per column, inside the column loop, so one date column's state never carries over to another. lastDay starts as a default, invalid QDate. fitsColumns has already rejected dates whose year falls outside 1 to 9999, so the first real date always differs from it and gets formatted. Nulls go down the nulls path, so they do not disturb the cache. While I'm there, I'll tidy fitsColumns so it reads the year once and doesn't cast twice.

The test should cover a repeated day, then a null, then a different day. That checks that the repeated row still emits text and that the null doesn't break the cache. It also checks that the next day gets its own text and not the stale cached one.